The config layer reads process environment variables directly, so Load, save, the path helpers, envDefault and the keychain and token-storage defaults all depend on the real environment. That makes their behaviour hard to test and impossible to drive from a supplied set of variables. They should take their environment from the caller.

Right now envDefault goes through a private rawEnv helper that calls std::getenv. configDir reads ZQV_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME, and falls back to ".". keychainEnabled compares ZQV_NO_KEYCHAIN to "1". Load builds its defaults from ZQV_API_URL and defaultTokenStorage. Every caller therefore inherits whatever the process happens to have. I want each of these functions to take a const core::Environment& and read through env.get. That is better than adding setter hooks or overriding variables globally: tests stay isolated and can run in parallel, and the dependency is visible in the signature. envDefault's name parameter becomes a std::string_view to match.

Behaviour has to stay the same. Unset and empty are both treated as blank, trimming still applies, and ZQV_NO_KEYCHAIN must be exactly "1". writePrivate and encodeConfig don't touch the environment, so they keep their signatures. Every caller has to thread env through: the keychain code, which also needs PATH for findOnPath, browser opening, and probably the command entry points. Tests should pin down the configDir precedence, the "." fallback, whitespace-only values falling back, and Load defaults when config.json is absent, all using a fake environment.